Packing a commit's changed files fails for some names that the file lists show without trouble. When a name is not valid UTF-8, or holds a double quote, a backslash or a control character, packing cannot open the file, because the name it looks for is not the file's real name. Such files should be packed under their real names. The lists and messages should still show each path as they do today, and the existing changed-files answer should keep its current form for its callers.

Today get_changed_files runs git show with core.quotePath=false and decodes the whole output with DecodeUtf8. It then splits the result into lines, drops blank ones and returns the rest. Those strings do two jobs: they are what the lists show, and they are what packing opens. Both jobs break. Decoding turns ill-formed bytes into U+FFFD, so a name like caf\351.txt no longer matches the file on disk. And quotePath=false does not stop Git from C-quoting names that hold a quote, a backslash or a control character, so such a line is a quoted spelling and not the name.

I will keep both forms of each path. I split the raw output into lines before decoding. Each line is decoded for display, and its own bytes are unquoted through a new helper in the git text code. A line feed never ends an ill-formed sequence early, so the decoded lines match the lines of the decoded output, and the blank test on the decoded line drops exactly the lines it drops now. get_changed_files stays and becomes a thin wrapper that returns only the display form, so its callers see no change. The unquoting returns a malformed quoted line as it stands, because Git writes no such form.

The packing code then opens files by the raw name and builds entry names from it. It keeps the display form in its messages and decodes entry names when it reports errors. Tests should cover the unquoting: every escape, three-digit octal including \000 and \377, and the malformed cases. They should also check that a line with bad bytes shows decoded but resolves to its raw bytes.